The scroller's header tells outside code only how many steps have passed, the last cue, and whether the text is paused or at its end. Tests and other modules cannot see where the text stands, which text and font it walks, or how far a step moves it and how long a pause lasts. That state should be readable so tests can check the scroll position exactly.

The scroller keeps its place in a private State: text_index, the first character still drawn, plus a scroll pen x and a pause counter. The step size and pause length are constants in the implementation's anonymous namespace. The header exposes steps(), last_cue(), paused() and at_end(), so a test can see that the text is paused but not at which character or pixel. Nor can it predict a position from a step count without copying kStep and kPauseSteps by hand. The source font and text are hidden in the same way.

I move kStep and kPauseSteps into the header as inline constexpr, so the implementation and tests share one value. I add a small Position struct holding index, pen and pause, with accessors for the font and text. Returning a copy is better than exposing State, because callers can read it but cannot change it. The comment has to state the ranges: the pen is 0 or less, and pause is 0 while scrolling and 1 to kPauseSteps while paused. A test should pin index and pen after a known number of steps, and check that pause counts up to kPauseSteps.